On desktop, the image picker dialog opens wherever the file dialog happens to default to, so users have to navigate to their photos every time. It should open in the user's pictures folder, or in their home folder when there is no pictures folder.

Right now DesktopImagePicker::pickImage only stores the context and callback and emits pickRequested. The QML dialog that reacts to that signal decides on its own where to open, and nothing on the C++ side tells it a starting location. I want the singleton to expose a startFolder property that the dialog can bind to. The location depends on the platform, and QStandardPaths already knows the pictures location, so working it out in C++ is simpler than guessing paths in QML. The value doesn't change while the app runs, so a CONSTANT Q_PROPERTY with a plain getter is enough, and it needs no notify signal.

The edge case is a reported pictures path that doesn't exist on disk, or an empty one. QFileInfo::isDir is false in both cases, so I fall back to QDir::homePath. The path goes through QUrl::fromLocalFile because file dialogs take URLs. The QML dialog still needs to be checked and bound to the property. A test should cover both branches: an existing pictures directory, and the home fallback when it is missing.